The feedback screen is awkward to use from the keyboard. When it opens, nothing puts the keyboard in the message, so the first letters typed can go to the page's back key instead of the text. Tab in the message inserts a tab character rather than moving to the next control. Other parts of the app are given no signal when the message changes or when the mail is sent. The screen should behave like a normal dialog for keyboard users.

Right now the form keeps message_ in step with the text through a textChanged connection, and nothing more. send() opens the composed mail URL and then pops the form off the navigation stack if it is on top. Nobody else finds out that a mail went out or that the text changed, so I will emit messageChanged with the new text from the same textChanged handler, and emit sent() once openUrlOrAlert succeeds and before the pop. When it fails, send() still returns false with no signal. The header needs both signals and a viewDidAppear override.

For focus, I will set setTabChangesFocus(true) on the QPlainTextEdit so Tab moves on, as in a dialog. I will give the message field the keyboard in viewDidAppear and not in viewDidLoad or viewWillAppear, because the presenting code probably settles focus while the screen appears, and I don't want to fight that. I take focus only when the window's focus widget is not already inside view(), using ui::keyboardFocus::isInside, the way the music player now does. That way a control the user or the screen already focused keeps it. I also move the cursor to the end so that typing continues any saved message. The check for a null messageField_ covers the case where the view is not loaded yet. A test should open the form, type letters, and check that they land at the end of the message, that Tab leaves the field, and that each signal fires.